Connecting a differential-pair bus such as FTX<3..0> to TX<3..0> with addConnection returns "2", although the saved design holds only one pair connection. Scripts that check this count get a wrong answer. The command should report one connection per differential pair.

In the test where the pair moves, addConnection returns "2". After the move, the saved design contains a single "dpconn FTX 3 0 U1 TX 3 0" record, and each of the four TX lanes keeps its one Series termination. So the number the command returns does not match what it writes. I think the command probably counts something per leg of the pair, or counts the old attachment being undone as well as the new one. Which of the two it is still needs a look in the connection code before I choose where to fix it.

I would rather count the differential pair as one unit where the result is built than halve or otherwise adjust the total afterwards. An adjustment after the fact would also change results for single-ended connections and for mixed cases. Those cases should keep their current counts, and I will check that no other tests or scripts depend on the old value. The termination handling (the preserveTermination answer and the four Series entries on U1%TX) must not change. The test should pin the return value to "1" and also keep checking the dpconn record and the four retained terminations.